When I import lines from a receipt into a dispatch, nothing checks whether the stock is still there. A dispatch can take more than is left, and after saving, the balance goes below zero. I want "Import" to turn down any marked line the stock can no longer cover. Those lines should lose their mark, and I should get the same "Don't have requested quantity" warning I see when I type a quantity by hand. The dialog should stay open so I can import what fits or cancel. A line that is still covered should come in as before.

Right now Button3 in TSImport carries mrOk as its modal result, so "Import" closes the dialog straight away. The caller then takes every marked row, and the dialog itself writes nothing. The dialog has no idea what stock is left, and it shouldn't have to: only the dispatch window knows its own lines, the ones it stored earlier and may give back on edit, and what is on hand. So I'll give the dialog a caller-supplied hook, RowsRefused, which takes the marked row numbers and returns the ones it can't take. By default it refuses nothing, so callers that don't set it behave as before. Button3 drops its modal result and gets a click handler instead. With an empty refusal it calls done(mrOk). Otherwise it clears column 0 for the refused rows, repaints, shows TSNalogVnesiProizvod::NoQuantityText() with the title "Warning", and puts focus back on Button3.

The measuring has to be cumulative in row order: a later SCREW line has to see what earlier marked lines already took. The dispatch window still needs a look so it can supply this hook. Tests should pin the marks after a refusal, that the dialog stays open, the single warning, and that a second "Import" takes what is left. They should also check that the balances end at zero instead of going negative.